Every Service call re-checks each source cell's byte counts with KvzpPrvCellWellFormed, passing the same source data type and copy-to-destination flag for every row of the rowset. Those inputs do not change between rows. The check should be worked out once per call and only the cell tested per row, so large rowsets spend less time in it. Results must stay the same.

In this Service, the loop over KvzpWalkChain calls KvzpPrvCellWellFormed for every row that has a source cell. Each call passes the source field's dataType (or 0 when pField is null), the cell, and whether bCopyToDest is set. Only the cell differs per row. The type and flag come from the block, so any setup that depends on them is probably repeated for every row. The other services are moving to a split form: KvzpPrvCellCheckOf builds a KvzpPrvCellCheck from the type and flag once, and KvzpPrvCellFits tests a cell against it. I'll do the same here. I build the check before the walk with the same null-guarded type and the same bCopyToDest test, and the lambda captures it by reference.

The error path stays as it is: the kRcSourceConversion report with "Source value length does not fit its data type". A null pField still maps to type 0, as before. A test should take a rowset with a mix of well-formed and malformed source cells, with bCopyToDest both off and on, and show that the same rows are flagged and the same codes are reported. It is also worth checking that KvzpPrvCellFits agrees with KvzpPrvCellWellFormed for these types.